Several test, benchmark and fuzz files each build the link's Blowfish key schedule by hand: they fill 1024 bytes of material from the seed and call the deprecated OpenSSL routine directly. Because of that, each one has to suppress OpenSSL deprecation warnings. I want every one of them to get the schedule for a seed from a single shared source, so the tests exercise the same path the link uses. None of them should need the suppression define any more.

The framing tests in this file have a local `LinkSchedule()`. It fills 1024 bytes via `DataUtil::FillKeyMaterial` from `LinkKeySettings::Process().seed`, calls `BF_set_key`, and returns the `BF_KEY` by value. That direct `BF_set_key` call is the reason for the `#define OPENSSL_SUPPRESS_DEPRECATED` at the top. The same helper is copied into the link-manager test and the benchmark, and there are near-identical inline versions in the fuzzers, the codec test and `StandinCodec`. `StandinCodec` alone wipes the material afterwards with `OPENSSL_cleanse`. I'll move schedule construction into `DataUtil::MakeKeySchedule(seed, key)`, which fills a caller-owned `BF_KEY`. Using an out-parameter lets `StandinCodec` fill its `m_key` member directly. The shared version should probably keep the cleansing step so `StandinCodec` loses nothing.

In this file, the two call sites in `EveryPartButTheLastIsFullAndCarriesTheMoreFlag` and `TheMessageAfterABadOneIsReadInStep` each declare a `BF_KEY` and hand it to the new call. The local helper and the suppression define both go. I should check whether merely naming the `BF_KEY` type still triggers the warning once the define is dropped; I expect it won't. The other copies change the same way. The codec test's `ScheduleFor` now goes through the shared helper too. Its existing comparison against the envelope interface, keyed with the first 72 bytes of material, is what pins down that the helper builds the same schedule as before. That check has to keep passing, and the framing and resync cases should run unchanged in both the enciphered and plain modes.